When the viewer window closes while cameras are playing, the program does not end promptly. Detached worker threads, such as a player's decoder, keep running until their owner goes away. At process unload the thread registry only waits, up to its timeout, for running threads to finish. Long-lived work therefore holds shutdown up for that full wait. We want a program that is closing to be able to ask such work to end, so that closing returns quickly instead of waiting on the decoders.

Today `detachedthread::start` counts each started thread in the `Registry` and decrements the count when the work returns. The registry destructor waits on `ended` for at most ten seconds for `running` to reach zero. Nothing asks the work to end. A decoder loop that runs until its player is destroyed never returns during unload, so we sit in that wait. The demuxer's wait in `DemuxQueue::push` also changes from a 20 ms poll to a plain `wait` with no timeout, so a worker probably needs an explicit nudge.

I'll let callers pass an optional `stop` callable with the work. The registry keeps these in a map keyed by an id taken from `nextId`, so only work that has a stop gets one. `requestStopAll()` and the destructor both call `stopAll`, which copies the functions under the mutex and calls them after unlocking. A stop function probably locks the player's own state and notifies, and that must not happen under the registry mutex. When the work ends, its entry comes out of the map under the lock. The function itself is released outside the lock, because it may own what the work shared, and its destructor shouldn't run with the registry mutex held. I could have added a per-thread cancellation flag that the work polls, but the work already has its own quit mechanisms, and a callback reuses them without changing the work's shape.

Edge case: `stopAll` may call a stop whose work has just finished. The copy keeps that function alive, so the call has to be harmless. The header should say the stop functions run on the calling thread. The player needs to pass its stop, and the window close path should call `requestStopAll`. A test should close the window while playing and check that it returns without waiting for the decoders.